When the pinyin data file fails to load, the reading transform reports only "cannot load PATH" and exits with a usage error. The loader already knows why it failed, and that reason should appear in the message. The window's error message should give the same reason in the same wording.

Right now readingTransform calls PinyinData::load(path) without the optional why argument. On failure it throws SetupFailure with only "cannot load " plus the path. The loader can fill a reason string, but nothing reads it, so the user cannot tell a missing file from a bad one. PinyinDataSource::error in the platform code builds the same bare text. I want both places to pass a string to load and report its reason. I could concatenate ": " + why at each call site, but the two messages would probably drift apart. So I'm adding a platform helper, loadFailure(path, why), used for every message about a file that won't load.

The edge case is an empty why. The helper then gives the old "cannot load PATH" text without a dangling colon, so loader paths that set no reason behave as before. PinyinDataSource needs an m_why member filled in get(), and its doc comment needs updating. Tests should pin down both message forms, with and without a reason, and check that the exit code stays kExitUsage.